For combined-function dipoles whose horizontal focusing K = h² + k1 is nearly, but not exactly, zero, the path length in the dipole pass and the body integrals in the radiation integrals come out wrong. The code special-cases K == 0 exactly and otherwise uses closed forms that divide small differences by K or K², so a value like K = 1e-12 loses most of its digits and jumps away from the K = 0 result. These quantities should be accurate and continuous through K = 0, including for any derivative types the pass is templated on.

Today `horizontal_functions` returns C, S and the dispersion function d = (1 − C)/K, and substitutes the exact limits only when `value(kx)` is exactly zero. The callers then build further integrals from those closed forms. The path length in `dipole_pass` uses (L − SC)/4 with a 1/kx factor, (1 − C)/kx and (L − S)/kx, plus a separate kx == 0 branch holding the limit expressions. `radiation_Integrals` has its own copy of the same split for i_c, i_s, i_dd, i_ds2 and i_ss.

The trouble lies in the near-zero band. Each numerator, such as 1 − C, L − S, L − SC or 3L − 4S + SC, is a difference of nearly equal terms of order K L², (K L²)² and so on. Dividing by K or K² roughly turns the rounding error of C and S into a relative error of eps/|K L²| per power of K. So as K tends to zero, i_dd and the d-squared path-length terms fall apart well before K reaches exactly zero, and the exact-zero branch is the only place they are right. An exact equality test cannot cover that band.

I would rather evaluate the integrals from their power series in u = −K L² whenever |K| L² is small than widen the exact-zero test to a tolerance. A tolerance would only move the jump elsewhere. The series are simple: (1 − C)/K = L² Σ uᵐ/(2m+2)!, (L − S)/K = L³ Σ uᵐ/(2m+3)!, and the S² and d² integrals have 4ᵐ-type coefficients. I can tabulate the coefficients at compile time and apply them with Horner's rule. I pick the switch point so that both sides are good: below |u| = 0.1 the tenth term is far below rounding, and at 0.1 the closed forms have given up only about one digit per power of K, so they still hold around 13 digits. Since u carries its own sign, negative K needs no separate case, and K = 0 lands in the series and gives exactly L²/2, L³/6, L³/3 and L⁵/20 as before. The Horner routine has to stay templated on T so that the derivative types pass through. The branch test only reads `value(kx)`.

To keep a single source, I extend `HorizontalFunctions` to carry i_s and i_ss as well. The d² integral is needed only by the radiation integrals in double precision, so a small double helper can do the job. With all of these continuous, the path length no longer needs its own kx == 0 branch. Writing w = d h − kx x0, the old terms collapse exactly to −w² i_ss/2 − u w S²/2 − h(x0 S + u i_c + d h i_s). Expanding (dh/√kx − √kx x0)² reproduces the old bracket, and that form has no 1/kx left. I still need to confirm that the names the new expression uses, `hf` and `dd`, are the horizontal functions and their d term as computed earlier in the pass. In `radiation_Integrals`, i_ds2 becomes simply d².

Zero length falls into the series branch and gives zeros, which is fine. I also need to check that no other caller of `horizontal_functions` relied on the three-member struct.

Tests should pin down four things. The path length and the five radiation integrals at K = 0 should still match the old limit formulas. At K = ±1e-10 L⁻² and similar values, the results should agree with the K = 0 result to near rounding and not just loosely. On either side of |K L²| = 0.1 the values should match to about 1e-13. For moderate K, the results should be unchanged from the closed forms. A derivative check through the templated pass near K = 0 would confirm that the series branch propagates gradients correctly.